Today the check of a change set only looks for line breaks, other items' text and the same key changed twice. Whether a typed value suits its field is judged separately by each caller: the table editor, the command-line setter and the importer each run the field's rules themselves before planning. They can drift apart, and a dry run cannot promise to refuse what the save refuses. The set check should judge every typed text by its field's rules, in set order. It should report the first refused text and which change it was, and hand back each accepted line so callers can compare against the current line.

Right now checkChangeSet walks the set once. For each change it runs lineBreakIn and otherItemsText, then claims the key in Claims, and on any trouble it returns a brace-built SetCheck holding the outcome, the index and the contradicting index. Typed texts are never checked against their field, so Document::setFields, the setValue command and the Importer each call fieldLine themselves. I want the plan to be the one judge, so the field check has to live here.

I'll add a pass in the anonymous namespace that goes through the set before anything else. It skips changes that aren't isTyped and looks up the field with fieldOfKey. A negative field is skipped and keeps an empty line. For the rest it runs fieldLine against that category's FieldSpec. The first refusal fills outcome and refusedAt and sets valueRefused, so callers can tell a bad value from a structural refusal. That lets setFields point the error at the cell's item. Accepted lines go into typedLines, indexed like the set. The vector is sized only once a typed change appears, so sets with no typed changes don't allocate. The importer reads typedLines.front() on a one-change set to skip cells that already match.

Value refusals win over line-break and twice-changed refusals, even when a structural problem comes earlier in the set. I think that's fine because the text check stands alone. Since SetCheck now carries more fields, the later returns set members on the running check instead of building a fresh one, so typedLines survive. The header needs the new members. Tests should pin that the first bad typed text gives refusedAt and valueRefused, that untyped and unknown-key changes are skipped, and that typedLines match fieldLine.